Under libFuzzer the loopback harness sometimes gives up on a connection for no real reason. libFuzzer's unit timer interrupts the fuzzing thread every half timeout. When that signal lands while the harness is waiting for a connection, waiting for data, or reading from or sending to the peer, the interrupted call counts as a failure. The input is then treated as refused or hung. The harness should ride out these interruptions and fail only on a real timeout, a closed connection or a genuine error, so that fuzzing results stay trustworthy.

Today `LoopbackListener::accept_one` and `read_some` each make a single `::poll` with the full deadline, and anything other than a return of exactly 1 means failure. `read_some` then makes a single `::read` and treats a result of zero or less as failure. libFuzzer's unit timer fires a signal periodically, so poll or read can return -1 with errno set to EINTR. That is not a timeout or a hang-up, yet the code bails out. The sending side in the other file has the same problem: a negative `send` result falls into the branch meant for a peer that dropped the connection.

I want one small helper in the anonymous namespace that waits for the requested events against an absolute steady_clock deadline. On EINTR it loops with whatever time is left, instead of restarting with the full deadline, so repeated timer ticks cannot stretch `HANG_DEADLINE` without bound. It returns true only when poll reports one ready fd. It returns false when poll returns 0 or fails with any errno other than EINTR. The remaining time is clamped at zero so poll never receives a negative timeout, which would mean waiting forever.

The read gets a plain retry loop on EINTR. The send loop skips to the next try on EINTR, because nothing was sent. I need `<cerrno>` and `<algorithm>` for `std::max`.

A test should check three things. A signal delivered during the wait does not make `read_some` or `accept_one` fail early. The total wait still ends at roughly the deadline. A closed peer still reports false.